Exported figures keep the window's text size. That is too large on a small journal column and too small on a talk slide. An export should accept a text size in points, for example "9pt" next to "17x12cm,600dpi". The export size dialog should offer it too. When no size is asked, the text should follow the figure's width.

Today ExportSize holds only custom, width, height, inches and dpi, and text() writes them as one word such as "17x12cm,600dpi". So nothing carries a text size from the dialog to export_options. I am adding a text_pt field that defaults to 0. Zero means "the size's own": 8 pt up to 9 cm wide and 10 pt above, and the window's texts when exporting at the window's size. A separate "automatic" flag would be redundant, and 0 keeps ExportSize{} and the existing aggregate initialisers valid. The defaulted operator== picks up the new field by itself. I am also putting the allowed range, 4 to 48 pt, in shared constants. The parser and the dialog's spin box then check against the same limits.

text() has to append ",Npt" only when text_pt is above 0. That way the existing strings, and "" for the window's size at 300 dpi, stay as they are. Tests should check the round trip from ExportSize through text() to export_options. They should also check that 3pt, 49pt and a bare "pt" are rejected with the new message.